Loading the sessions file today reads whatever sits at its path. A device or other non-regular file is opened, and a huge file (crash debris) is read whole. Loading should instead refuse those at once with a clear error. Saving only takes turns within one process, so two app instances can collide. Saves need to take turns across processes too.

Right now load_persisted_sessions opens the path with O_RDONLY | O_NONBLOCK and reads everything. Nothing checks the file type or size first. That means a device gets opened, and a file a crash filled with gigabytes of NUL bytes would take minutes and huge memory. I'll stat before opening. ENOENT still means nothing was saved. A directory reports EISDIR, any other non-regular type is refused as "not a regular file", and a size over 256 MiB is refused with the byte count. A missing file must still load as none. I'll add tests for a directory, a FIFO and an oversized sparse file, and each test should check the message.

On saving, the in-process mutex from save_lock serializes only threads in one process. I'll take an flock on "frim-sessions.json.lock" beside the file. If the file system has no locks, the save proceeds unserialized rather than failing. Each save also needs a temporary name of its own, because a shared temporary name would let two processes write into the same temporary file. While holding the lock, I can remove leftover temporaries that share the prefix, since a save that was cut short left them. The header comments need updating to say all this. A test should run concurrent saves from separate processes and check that the file always holds one complete text.